The server's state hash covers the physics steps but leaves out the race rules (each car's flags, penalties and sector checks) and the track's sector reference table. Two runs can therefore have different rules state and still produce the same hash. The hash should also cover the rules, so that a divergence in them is caught, including one that shows up after an instant replay.

Today the race rules can only save and restore themselves through TransferState into a state buffer, for the instant replay's snapshots. Nothing feeds them into the state hash, so the hash stays blind to a desync in the rules. I'm declaring a const HashState taking the state hash, with a forward declaration of the hash class next to the buffer's, and the same is happening for the timed events and the results. I'm not reusing the snapshot bytes. A car's rules hold pointers to other cars, so the hash has to name each car by its object id, in the order the cars are kept. The rest count stays out of the hash because a replay leaves the rules a rest of their own behind it. The sector reference table is hashed alongside because the rules learn it and the classification's projections read it.

The server then needs a hash that includes the rules and one that covers only the steps. This is probably because the rules act once a frame beside the steps and rest while a replay plays. A test should check two things. First, changing a single car's rules field alters the state hash and leaves the step hash as it is. Second, a replay followed by restoring the snapshot gives back the same state hash even though the rest count differs.